Formatting a date with milliseconds sometimes prints one millisecond too few for instants far from the reference date. An instant read from text such as "...09.250Z" can be stored as a double a hair below the exact millisecond, and it then comes back as ".249". Formatting a parsed date should give back the text that reads back as the same instant.

Today format converts secondsSinceReferenceDate to microseconds, floors that to whole milliseconds, and splits off seconds and ms. Far from the reference date a double's spacing is coarser than needed to land on ".250" exactly. The parsed value can then sit just below the millisecond, so the floor drops to 249 and the round trip through text breaks. I don't want to switch to rounding to the nearest millisecond in general, because that could print a later millisecond for values that really are below it. The fix I prefer is narrow. It applies only when milliseconds are requested and the floored candidate does not read back to the exact double. In that case I check whether the next millisecond does read back, computed the same way a parser probably would (seconds offset from the reference plus m/1000), and take it only then. That step can carry into the next second, which is why seconds is adjusted before days and the calendar are derived.

A test should pin down that a "…09.250Z" instant far from the reference date formats back to ".250". It should also cover a carry at ".999". And an instant that already reads back as floored should stay unchanged.